When the daily backup cannot be written, for example on a full disk or an unwritable folder, the error escapes the backup instead of being reported. The backup should say why it failed, clear the hourglass, let the program go on, and keep the earlier backup intact.

Today FazBackup wraps the lock, repair, compaction and replaceFile step in a try block. It catches only dao::DaoInUse and dao::DaoDamaged. For each it resets the pointer and shows MensagemArquivosEmUso or MensagemArquivoDanificado. Any other failure, such as a write error while compacting into the new file, leaves the try block with the hourglass still up and no message. Other places, such as the report print, already run work on the data through ExecutaNosDados, which takes a lambda and returns whether the work went through. So I'd rather route the backup through it than add more catch clauses here, which would give each caller its own list.

With a null parent, FazBackup just returns when ExecutaNosDados reports failure. I still need to confirm that the helper probably resets the pointer and covers in-use, damaged and general failures with their messages. A test should fill the data, cap the file size, and check several things: no throw, one critical "Não foi possível concluir a operação." message, no hourglass, and the earlier 050313.BAK still alone and byte-identical.